Every node update currently interns its id into the shared id pool, even when nothing else ever names that id. A diff that mostly carries node updates therefore pays a pool entry and a pool lookup for each one. Node updates should be kept in a table of their own, keyed by the id the update holds. The invariant checks must then cover that arrangement. They should confirm the table is internally consistent and that no id is both updated and deleted. They should also confirm the store's JSON total still sums correctly, so that debugging with invariant checks keeps catching corruption.

Today the checks assume nodes_ is a dense list of interned indices, with each id's State carrying node_pos. check_id rejects an id whose node_pos is out of range or lands on another id. It also reports "both updated and deleted" when node_pos and deleted_node_pos are both set. check_invariants walks nodes_ and requires ids_[nodes_.id(i)].node_pos == i, and counts listed[0] from node_pos across all ids. It sums nodes_.json_length(i) against nodes_.json_bytes(). All of that goes away once nodes_ becomes a NodeTable that owns its records and is looked up by the id's own bytes and hash, since node_pos no longer exists on State.

The node table has to answer for its own consistency now. The back-pointer check can't do it anymore, because no back-pointer exists. Each update's id must be found at its own record position, and each record must own exactly one slot carrying its hash bits. That is the same promise invariant 1 makes for the pool, which is why I phrase the new invariant 12 as its counterpart. I'll have check_invariants call nodes_.check() and prefix any failure with "node table: ". It runs before the per-id walk on purpose. The comment there already says tables are checked first so later lookups only probe sound tables, and the deletion check below does a lookup in this table.

The update/deletion exclusion moves to the deleted side. An id that is only updated is not in the pool at all, so the pool can't be walked to find the conflict. I only probe nodes_ for ids with deleted_node_pos set, using nodes_.find(ids_.id(x), hash_id(ids_.id(x))). That keeps hashing off the common path and still catches every conflicting pair, because a deleted node is always interned. This matches what the restorer's delete path now does: it refuses with updated_and_deleted after the same find.

listed[0] can no longer be counted from per-id state, so I seed it with nodes_.size() and stop incrementing it in the loop. Whatever later compares listed[0] against the node list then agrees by construction. I need to look at that comparison and decide whether it still checks anything or should just be dropped. The JSON-total check keeps its meaning, but it has to reach the store through nodes_.store(), because the table no longer exposes json_length per position itself.

The header comment needs invariant 12 added, and invariant 11 now ends with a semicolon. The line saying check_invariants covers 1 to 4 and 6 to 11 also needs a look, since 12 is now checked as well. Beyond this file, everything that read node_pos has to move to the table. That includes add_node, the deletion paths, and the batch pipeline that now prefetches the node table's slot and candidate alongside the pool's. Those belong to their own files.

Tests should pin down several things. A diff with only node updates leaves the pool empty. Adding the same id twice is refused as repeated. Updating and then deleting an id, in either order, is refused, and check_id flags a hand-built state that has both. A table with a slot whose hash bits disagree with its record, or a record with no slot or two slots, makes check_invariants fail with the "node table:" prefix. Removing records in the middle still leaves every id findable at its new position. A deliberately skewed JSON total is still reported.